Tests capture call answers in two different ways: a shared box with a blocking wait in the services tests, and a member read directly in these call tests. I want one test helper with one way to read an answer, where "no answer" is a normal result to check for.

Here, `route` builds a `TestCall`, routes the call, joins the runtime, then reads the result through `test.answer.get()`. That is probably a future-like member. The once-only test reads it the same way and expects the first resolve's text "1" to win over the later reject and resolve. The services tests use a different helper, `AnswerBox` with `make_call` and `wait()`, which yields something that can be empty.

I am moving both onto `TestCall`, whose `answer()` returns an optional. The services fixture can keep its `if (!answer)` "no answer" branch. Here I call `.value()`, because `route` joins the runtime first and every caller expects an answer. A missing answer then throws instead of being silently read. The once-only test keeps its assertion unchanged: after `reject_text("late")` and `resolve("2")` the text must still be "1". The process-exit test never reads the answer at all, so it should construct a `TestCall`, make the call through it and touch nothing more. I still need to check that the header rename reaches every includer.